The generated reference is vague about what a keyword's value becomes once it is stored. Rows say "stored upper case", "stored lower case" or just "read in any case". They never name the column, and they say nothing of flags or words that turn into numbers. A reader cannot tell what a mixed-case value ends up as, and nothing keeps the keyword rows and the storage tables in agreement. Each stored value should be described in one fixed phrase that names its table and column. That phrase must agree with the storage row, and a value read in any case must say what it stores.

Separately, the message index does not mark which ERROR messages let the load go on, or which ones report the line after the mistake.

Today `notes_cell` works from two booleans. If `upper` is set, it writes "stored upper case" when the rule has a field and "read in any case" when it does not. If `lower` is set, it writes "stored lower case". The phrase never says where the value lands. It cannot describe a check that stores 1 or 0 for `TRUE`/`FALSE`, a word mapped to a number, or a value that is read and then dropped. The storage tables come from storage.txt and are written separately, so the two can say different things and nobody notices.

The root problem is that a keyword rule holds no statement of its stored form beyond the loop's own case folding. So I add a `stored_form` to `keyword_rule` that is settable through `stored_as`. From it I derive one phrase per form. When the form is unsaid, `lower` and `upper` still imply lower or upper case, so existing rows keep working. There is one exception. A rule with `upper` but no text field is really read in any case by its own check, and the generator cannot know what it stores, so that case throws and asks for `.stored`. That is how the flag rows come to declare their form; ADDRTYPE, VRFGROUPNAME and the pool rows declare theirs too.

To name the column, I find the storage row of the current block whose third cell begins with the keyword in backticks. The keyword may first be qualified by the entry that the path names last, as in "`ENTRY`'s `NAME`". The head's length is kept so that wording can be spliced in right after it. For the number form, the pairs ("3 for `X`") are taken from that same row; if there are none, that is an error, because I would rather stop than invent a mapping. The row's own wording is then checked: ", upper case", ", lower case", a `TRUE`/`FALSE` pair, or a number pair. If it names a different form, the generator throws. If it names none, the keyword's form is recorded in `row_forms` so that the storage table prints it too.

This creates an ordering problem, because the storage table is written before the keyword tables. I could reorder the sections of the document, but that would change its layout. Instead, the first time a block's keyword table is listed, I run `write_table` once as a dry pass to fill `row_forms`. I save and restore `out` and `written_at` around it, and only then call `write_storage`. `storage_key` has to be set before that pass so that lookups use the right block's rows. Tables shared with later blocks are only dry-run on their first listing. I should check that their rows still resolve against the first block's storage.

For messages, messages.txt gains `goes-on` and `next-line` lines. A next-line line must carry " | where" and a goes-on line must not. Each line is a case-insensitive pattern, and its mark is appended to the cause cell of every message it meets. A mark that meets no message is an error, just as unmet specific causes already are. A family may now consist only of `also` lines. The intro text changes from "the few messages the family says" to the ERROR lines marked **The load goes on**.

The test should parse the reference for every "stored … (`TABLE.column`)" note. For each one, it should write that keyword's value in mixed case into the first block of its kind that uses it, or the value's word for the number and flag forms, then load the file. It should check that the named column holds the value upper-cased, lower-cased, as written, or as the number the row gives. That ties the documented form to the loader's actual behaviour.